On a short screen, a floating dock brought onto it can land over Play and the rest of the transport row, leaving them out of reach. Docks should stay clear of every row of controls, and of the views where there is room.

Today `keepFloatingDocksInSight` counts only the window's tab bars as bars, so the transport row in `ui->headerLayout` is never avoided. `floatingDockPlace` tries the dock where it is, each place beside a single obstacle, and, when carried, the screen's four corners. It then picks by cost: off the bars first, then least view overlap, then least distance. A place beside one obstacle can still sit on another. For example, left of the viewport may also need to be below the transport row, and no single candidate covers that. Adding the row as a bar alone is therefore not enough.

My plan is to collect candidate columns and rows, not whole places. These come from the dock's own position, the places beside each bar and kept view, and the screen's edges when carried. I cross every column with every row and clamp each result inside `available`. This generalises the corners.

In the unit test, the dock at (200,100) with the two `cornered` views should now go to (1000,600). That spot is right of the lower view, below the upper one, free of both, and nearer than the far corner. A window test should bring a wide dock onto a 910×512 screen from above. It should then check that the dock misses the transport row and stays on the screen.